A double click on a hand tile should act as one gesture: the first click discards the tile, and the second asks for the next draw. Today the second click is handled like another single press. When it arrives while the COM is still playing its turn, it is simply lost, so the user has to click again to draw. Once the COM has played, the user's next tile should be drawn automatically. No draw should happen when the COM's discard offers the user a call or a win, so those chances are never skipped by accident.

Right now `Game::PlyPiDblClick` only forwards to `PlyPiMouseDown(index, MouseButton::Left)`. A double click therefore means a second press on the same index. That second press usually lands while the first press is still inside its entry point, playing out the COM's turn. The `running_` counter shows an entry point is in progress, and input arriving then is dropped. So the gesture the user meant, "throw this and carry on", ends halfway, with the user back in `Phase::UserDraw` and only 13 tiles in hand.

I'll make the double click its own request rather than a repeated press. If it comes while `running_ > 0` and the state is a COM phase, I'll record it in a `drawAsked_` flag. `Guard` will act on the flag only at the outermost level, once the action has returned. If it comes when nothing is running, it is guarded directly. Either way it goes through one `DrawIfQuiet` check. That check requires the user to be the one to act, `PlayState` to be `Phase::UserDraw`, and no chii selection to be under way. If `SetMenu().Any()` finds the COM's discard offers something, it shows the hint with `DispPlyInst` and does not draw. Otherwise it calls `PlyTumo`.

I considered replaying the dropped press once the COM has played. I rejected it because a press on a tile index means different things in different states, and replaying it could discard or select a tile. A stored intent to draw is narrower and can't do that.

The flag must not leak into other turns. `Guard` clears it whenever `running_` drops back to 0. `InitPi` clears it too, so a double click never carries into the next hand. Because the outermost check runs inside the `try`, a `GameEnded` thrown while drawing is still handled by `Abandon`.

On the Qt side, a real double click arrives as press, release, press, double-click, release. The window has to spot the second press itself: same index, within `QApplication::doubleClickInterval()`, after a press that discarded. Otherwise the second press acts as a fresh mouse down. A second click arriving during the COM's play also has to reach `PlyPiDblClick`, which is what the second-click watch is for. The existing window test that drops input during the COM's turn now fires its click and key as soon as a COM phase begins instead of on fixed timers. I'll add a row-driven window test for the real event sequence.

In the view tests I'll use the `onPause` hook to call `PlyPiDblClick(1)` once during a COM phase. There are two cases. For the quiet "5z6z" draws, I expect `Phase::UserDiscard` with 6z in `TPi[14]`. For "7s1z", where chii and ron are offered, I expect the state to stay in `Phase::UserDraw` with 13 tiles. In both cases each side should have exactly one discard, and the second click should fire exactly once.

I'll also pin down two nearby behaviours. First, no hand tile is highlighted or drawn lit during the COM's play after a keyboard discard. Second, while choosing the riichi discard, only riichi (item 4) is offered, and choosing kan then does nothing. Both still need a look to confirm the game already behaves this way.